The bash and fish completion tests check the list of command words against hard-coded strings, "status compile einvoice hsn pos-route aging demo mcp help" and its sorted form. Every time a command is added to or removed from the invoice program, the rows change but these strings do not, so the tests fail. The expected command list should follow the program's command rows plus help: in row order for bash and sorted for fish. That way the tests keep checking the completion logic without needing edits for each new command.

Today the bash case that completes an empty first word expects a literal space-separated list in the rows' order, ending in help. The fish cases, both for a bare "kestrelle-invoice " and for "kestrelle-invoice help ", expect a literal alphabetical list. Those literals repeat what invoice_program() already declares. They will go stale whenever a command row changes, and a tool-server page is probably on its way in alongside this work.

I'll build the expectation from the rows. A small helper walks command_rows(invoice_program()), takes each row's command, appends "help", sorts only when asked, and joins with single spaces, which matches the literal format the cases already use. Bash passes false because its completion keeps declaration order. Fish passes true because its output is alphabetical. One helper with a flag is better than two near-copies. Sorting needs <algorithm>. Keeping help last in the unsorted form reproduces the current bash expectation. In the sorted form std::sort puts help wherever it falls, and that matches the current fish literal.

One risk is that the test becomes circular, since it derives its expectation from the same rows the completer reads. The other cases still pin down option filtering, value positions and prefix matching with literals, so the derived list only covers "all commands plus help, in the right order". I should still check that command_rows returns only commands, not tool-only rows. Otherwise the expected list would include words the completer never offers. The "co" case stays literal so that prefix matching keeps a fixed anchor.